When listing or extracting a damaged or truncated image fails, the tool only reports the archiver's exit status. The archiver's own explanation, such as "Cannot open the file as [Iso] archive" or "Unexpected end of archive", never reaches the user, who is left guessing what went wrong. The failure message for `list` and `extract` should carry the archiver's words next to its exit status, so a cut-short image is plainly identified.

Today ArchiverOutputWatch reads the output line by line and keeps only two facts: whether "No files to process" appeared, and the first errno after an optional "ERROR: " prefix. Every other error line is dropped, so RunArchiver can pass on only a status. I want the watch to gather the archiver's reason lines too, joined with "; ", capped at a few lines and without repeats, and RunArchiver to hand them to callers only when the run fails. The output comes in several shapes. "Open ERROR: " carries the reason on the same line. A closing "ERRORS:" block lists one reason per line up to an empty line. "ERROR: NAME" alone puts the reason on the next non-empty line. "ERROR: X : Y" is a reason only when X and Y differ, because "t.iso : t.iso" just names the file. errno lines stay with the existing errno handling, and they are not reasons. Trailing CR and spaces must be trimmed, and "ERRORS:\r" has to match too.

Since Feed gets arbitrary blocks, the unit test feeds each sample output one byte at a time, five bytes at a time, and whole. The samples are the Iso open failure plus the ERRORS block, the next-line form, the same-line form, a duplicated Data Error, an errno-only output and clean output, and each must come out with exactly the expected reason. Beyond that, RunArchiver takes an optional reason out-parameter and clears it on entry. The listing and extraction side probably needs a place on ListingBuffer for the reason and a describer that puts it in the message. An end-to-end test on a truncated image should then see "Unexpected end of archive" for both list and extract.